In the nesting job dialog, a number field whose text is not one whole number is still accepted when the job is saved. A script's `dlg set` can put "2..", "." or "42.0.0" into the stock or part offset or the thickness, and the saved job then carries a value the user never meant. Probably that is the leading number, or zero for an empty text. Saving should refuse such a field with a box that names it, quotes the text and says which value it keeps. The field should get that value back, and the job file should hold the kept values.

The nesting job dialog's number fields most likely convert their text the way the other dialogs did. Those dialogs took the leading number, so "2.5.1" became 2.5 and an empty text became 0. The text is only checked for a number's characters, not for being one number as a whole. Strings like "2..", "." and "42.0.0" pass that character check and reach the job file as something other than what was typed. The option sheet, the program dialog and the terminal set are being brought to the same rule. The job dialog's offsets and thickness need it too, so that a save made by a script cannot write a half-parsed value.

The rule I want is that Save As refuses while any number field's whole text is not one number. The box reads "<label>: "<text>" is not a number. The field keeps <value>." and uses the field's own label, such as "Offsets, Stock", "Offsets, Part" or "Thickness". The field then gets that value back. I want the same wording as the other dialogs so one message shape serves everywhere and a script can answer it with `msgbox OK`. I would rather not pick some nearest valid number, because only the field's earlier value is one the user actually chose. The kept value should be shown in the field's own format: "7" and "3" for the offsets, "1.0" for thickness.

The test saves a good job first, with offsets 7 and 3, a 1000 by 500 sheet and one stock rectangle. It then puts "2..", "." and "42.0.0" in the three fields and presses Save As four times. I expect one refusal per bad field, each restoring only that field, and the fourth press reaching the file prompt. The test checks all three box texts. It also compares the start of job3.nst byte for byte, with CRLF line ends, to make sure the kept 7, 3 and 1.0 are what get written.